The --animate batch option keeps its own hard-coded list of output formats ("gif" and "png"). Every other batch job takes its formats from the shared format table. This means the usage errors, the "/?" help and the README can drift apart from what the program actually writes. --animate should accept exactly the table's frame formats, and it should name them in its messages from that one place.

Right now AnimateBatchUsageError compares cl.format against the literals "gif" and "png". Its messages also spell out "gif or png" and "(gif, png)". RunAnimateBatch then passes the literal "gif" extension to BatchTarget. The format table has no notion of the animate job at all: png is only a drawing row and gif has no row. So the sheet, solid and contour jobs are driven by the table while animate is the odd one out. I'll give the table a kJobAnimate bit, add a gif row that carries only that job, and give png both the drawing jobs and animate. The check then becomes FindFormat(cl.format, kJobAnimate). The two messages get built with FormatNames(kJobAnimate, ...) using " or " and ", " as separators. The GIF target takes its extension from the row that was found. I'm keeping the "not available yet" check against pictureExporters.findFrames. It still covers a row whose frame writer isn't registered.

Tests should pin several things. gif and png pass the animate usage check, while pdf, svg, dxf and txt get "unknown". The help text after "--animate" names each frame format. The README lists "--animate N --format F" for every animate row. Every non-CAD picture row has a writer exactly when it has a drawing job, and a frame writer exactly when it has kJobAnimate. The help generation and the README probably need a look so they actually print these lines.